Deciding whether a voice's pitches can skip modulation currently relies on a running sum that every LFO routine accumulates and returns, only so that the sum can later be checked for finiteness. That is an indirect test. A sum of finite values that overflows reports "not finite", and in LFO2 the samples written on a sync restart are never added to the sum. The sum also adds work to every LFO loop. The check should look at the LFO outputs themselves. The LFO routines should only produce their outputs, and audio for finite inputs must not change.

Today `runLfo`, `runLfo2`, `sineFromAngles` and `runUnheardLfo` each return a float sum of what they wrote. `runLfos` stores those sums in `Run::lfo1Sum` and `lfo2Sum`. `runPitches` then calls `finiteSum`, which tests `sum - sum == 0.0f`, when an LFO's envelope switch is off, and `allFinite (lfoMod, m)` when it is on. The sum is used only to answer "are these outputs all finite", so it is a proxy for a question that the output buffer can answer directly.

The proxy has weak spots. Finite values that overflow give a false "no". That is conservative, but the plain-pitch fast path is then skipped for no reason. In `runLfo2` the sync-restart branch ends in `continue` before the accumulation. Whatever it writes into `out[i]` is probably never summed. For sine waves the sum is taken again by `sineFromAngles`, which covers every sample, but the other waves rely on the loop's own partial sum. The per-sample `sum += x` also forms a serial dependency in every LFO loop, including the sine post-pass.

I will drop the sums completely and make every LFO routine return void. In `runPitches` I will check the buffers. A heard LFO gets `allFinite (r.lfo1, m)`, the same helper already used for the envelope case. An unheard LFO only needs its last sample checked, because `runUnheardLfo` fills the first `n - 1` entries with 0.0f through `fillRun` and computes only `out[n - 1]`. A small `lfoFinite (out, m, unheard)` helper holds that rule in one place. I will keep `allFinite` rather than write another loop. Keeping the sums and fixing the restart branch was an option, but it would leave the sums as indirect and overflow-prone as before, and it would keep the extra work in hot loops that otherwise have no reason to carry it.

Some edge cases need care. `lfoFinite` reads `out[m - 1]`, so it relies on `m` being at least 1 whenever `runPitches` runs. I believe the existing `runUnheardLfo` already assumes this, since it writes `out[n - 1]`, but that is worth a look. The envelope-on branches stay on `allFinite (r.lfoNMod, m)`. In `runLfo2` with `Wave == 2`, the sine post-pass already overwrote the sum before, so nothing changes in its outputs. The inverted sine in `sineFromAngles` still negates after scaling by 5, now through a ternary on the template flag instead of `if constexpr`. The result is the same.

Other changes follow from this. The `Run` struct drops its `lfo1Sum`/`lfo2Sum` fields. `finiteSum` goes away, and the comment on it goes too. The runtime dispatcher `runLfo (int wave, ...)` can no longer `return` the ternary's value. It evaluates the void ternary and breaks out of each case but the default instead. Both arms are void, which is valid. `runLfo`'s sine path calls `sineFromAngles` and then returns explicitly so it does not fall through into the generic loop. I should search the rest of the project for any other caller that used these return values.

A test should cover these cases. Voices with all modulation depths at 0 and finite LFOs should still take the plain-pitch path and produce the same samples as before. A non-finite value in a heard LFO's output, for instance from a S&H source fed a NaN, should force the modulated path. This should hold for LFO2 when the bad sample falls on a sync-restart sample. For an unheard LFO, only a non-finite last sample should matter.